The playback code sets transport button images by bare numbers such as 1 and 7. Nobody can tell which state a call means without digging through the image table. The images should be named by the state they show, so the calls read clearly and stay correct when edited.

Today this header lists the bundle image names as ButtonImage6 through ButtonImage8 and so on, each with a comment. EnableTransport still calls SetButtonImage(btnPlay(), 1) and SetPauseButtonImage(7). The doc comment on SetButtonImage says only that the number is one of 0, 1, 6, 7, 8 and that other numbers change nothing. A reader has to map each number back to the image table and guess which button it belongs to. I want named constants next to the image names, sorted by the state they show. Each one gets a note saying which button uses it: btnPlay takes 0, 1 and 6, and btnPause2 takes 7 and 8.

I keep these as plain ints inside a namespace rather than an enum class. SetButtonImage and SetPauseButtonImage take an int, and other numbers must keep changing nothing. That way the signatures and behaviour stay the same. The EnableTransport calls and the SetButtonImage comment switch to the names. Any other call sites still using literals probably need the same treatment and still need a look. Since the values are unchanged, the existing playback tests should pass as they are.